The boot tests only ever run on the default platform. A four-socket ring fabric description exists, in which every socket has a link to the legacy IOH's socket, but neither the emulated host boot check nor the cross-backend agreement check runs on it. Topology-dependent routing bugs could therefore slip through. The emulated host boot test, the one that pokes the IOH register and expects it cleared, should run on the ring. The both-backends comparison should also cover a host-firmware boot on the ring, alongside the existing default-platform cases.

Today `Default(seed)` builds the platform for every test here. `EmuHostBoot.ModeZeroOnEveryPassThenModeOneWithTheKeptBlock` runs `RunBoot(Default(), BootBackend::Emu, options)` after poking 0x5A5A into the IOH at offset 0xB8. The parameterized `BothBackends.AgreeOnTheDefaultPlatform` always starts from `Default(c.seed)`, optionally applying `Model13`. So no test exercises a multi-socket ring. Socket-to-IOH paths that differ from the default layout are never checked.

I'll add a small helper that loads the ring description next to the default platform file. It takes the directory of `default_platform_path()` and loads "fabric-4s-ring.json" from it, so the test doesn't hard-code a path and goes wherever the default file goes. Probably `load_platform` is already used by `Default`; I still need to confirm the ring JSON gets installed alongside the default one. The emu host boot test switches to the ring outright. Its poke targets the legacy IOH, which every ring socket can reach, and I'd rather have that demanding topology cover this test than duplicate it. Since the ring has a link from every socket to the IOH socket, the clear-the-register expectations should still hold.

For the parameterized suite I'll add a `ring` field to `Case`, defaulting to false so the existing aggregate initializers stay valid. The new "HostFirmwareRing" case sets it true. When `ring` is set, the seed is ignored because the ring is loaded from a fixed file. The test name "AgreeOnTheDefaultPlatform" would then be wrong, so I'm renaming it to `Agree`. The new case should show that both backends produce the same outcome and faults on the ring, just as the other cases already do.